On an exFAT stick mounted through a driver built on libfuse 2, the engine's "own write" mark never takes hold. The driver reports success when the modification time is set alone, but it silently keeps the old time. A marked decryption then cannot tell its own write from a same-second overwrite. The mark needs to hold on such a driver, or fail visibly when it does not. The FAT-like tests should cover that driver behaviour as well.

Today VmMarkOwnWrite calls futimens with UTIME_OMIT for the access time and the mark for the modification time. It trusts the return code. The exFAT driver over libfuse 2 answers that request with success and changes nothing, so the mark is quietly lost. The fix has two parts. First, fstat the descriptor beforehand and pass its st_atim back, so both times go in one request and the driver accepts it. Second, fstat afterwards and return true only if st_mtim equals the mark in both seconds and nanoseconds. Checking the result is better than only sending both times, because it also catches any other driver that rounds the time or drops it. If the mark does not stick, the function reports false and callers treat the file as unmarked. The header comment needs to say this. The access time is rewritten to its present value, which should be harmless. The EINTR retry stays as it is.

The test fake FuseFatFolder needs a way to behave like that driver. It gets a Times mode and an extra constructor argument that defaults to EachAlone, so existing users keep today's behaviour. In BothAtOnce mode its setattr ignores FATTR_MTIME when FATTR_ATIME is not also set. The same-second-overwrite test in this file then loops over both modes, with a SCOPED_TRACE naming each one. It mounts a fresh scratch folder each time and checks that the mark survives a marked decryption and that a same-second overwrite still stops it.